The plot shows only the computed points of a run. It gives no sense of how the selected differential equation behaves across the whole frame. Users want to switch on a slope field from the plot's context menu. It should show short strokes with the equation's slope, drawn in a light colour beneath the frame and the points. It should follow whichever equation is selected, including an own equation. Switching it off must leave the plot exactly as it was before, pixel for pixel. It starts off.

Form1 currently creates a ResultsMenus for List1 and Picture1 and discards the pointer, because the menus own themselves through their controls. The plot menu offers only copying and saving the image. Picture1 is drawn by DrawFrame and by the runs, and nothing in the window knows about a field behind them. The frame's bounds are hardcoded as -2, 10, 18, -10 in Frame.cpp. That is why those numbers now become named constants. I need the horizontal span to turn a pixel width into plot units, so that strokes have a sensible length.

ResultsMenus gains a checkable action and exposes it. Form1 keeps that action in showSlopeField_ and reacts to toggled with a single updateSlopeField. The method also runs from List2_Click and from useOwnEquation. useOwnEquation needs the call even when the row is already current, because setCurrentRow then probably fires no click and the own equation's text has still changed. When the action is unchecked, I hand Picture1 an empty underlay. That gives the same rendering path either way, so the plot returns unchanged. When it is checked, I pick the right-hand side through withRightHandSide, passing values_.own only for kOwnEquation, and build the field with unitsPerPixel from contentsRect().width(). I draw it as an underlay rather than onto the picture, so clearing it never erases points.

The test should check that the menu entries are "Copy image", "Save image as PNG…", a separator and "Show slope field". It should check that the action starts unchecked. It should check that strokes near (1, 1) fall for y' = -y and rise for y' = 2 after clickEquation. It should check that turning the field off restores the earlier image exactly. The locale cases also need the translated entry.